The simulated user tracker is too perfect, so applications tested against it never meet the behaviour of a real sensor. Calibration always succeeds on the first try. Joints are exact in every frame. A joint hidden behind someone else still reports half confidence. A user who walks out of the picture stays tracked forever. No exit or re-entry callbacks ever fire.

I want a sensor-like mode, selectable in the scene settings, that reproduces these flaws in a deterministic way driven by the seed. An ideal mode should keep exact values for tests that compare numbers.

Today UserNode::UpdateData recomputes each user's centre and leaves it at the origin when no pixel carries the user's label, but it records nothing about that change. AdvanceCalibration takes only a timestamp and always ends with XN_CALIBRATION_STATUS_OK once kCalibrationTime has passed. RawJoints copies the body's skeleton into real-world coordinates exactly. GetJoint gives 1.0 confidence when a joint projects onto its own user's pixel within kSeenDepth, and 0.5 in every other case. Nothing ever stops tracking a user whose body has gone out of sight. Each of these is ideal behaviour that a real tracker does not have.

The scene settings now carry a realism choice, Ideal or Sensor, so I can gate every flaw on it. AdvanceCalibration then needs the whole FollowedFrame to reach the timeline's settings, not just the timestamp. For calibration, I fail the first attempt with XN_CALIBRATION_STATUS_TORSO when a hash of the seed and user id is below -0.2. That makes failure depend on the user and repeat from run to run. I count finished calibrations per user so that the second attempt always succeeds, and an application that retries is never stuck. For jitter, I key a hash on the seed, the timestamp and the user, then offset each axis of each joint by the average of two hashes. That gives a triangular spread with an amplitude of 3 mm plus 3 mm per metre of depth. The offsets differ in every frame, yet they are reproducible. I keep the shared splitmix code in its own header rather than in Timeline.cpp so that this file can use Hash and Mix as well.

The visibility test inside GetJoint is now needed in two places, so I pull it out into SightOf. It returns Seen, BehindOwnBody or Hidden, because Sensor mode has to tell a far arm hidden by the user's own body (kept at 0.5) apart from a joint that cannot be seen at all (0.0). Ideal mode, and a frame without a timeline, keep 0.5 for hidden joints. LoseTheHidden counts the Seen smoothed joints of each tracked user. Once fewer than kFewestSeenJoints are seen for kLosingTime, it drops tracking and the smoothed skeleton. I take the minimum of the stored start and the current timestamp because time goes back when a recording loops. Without that, the subtraction would wrap around.

For exit and re-entry, each user gets a visible flag. When it flips, I push Exit or ReEnter, and Fire routes those to userExit and userReEnter. Those two event sources need a look to confirm they exist and can be registered. There is one trap: the flag starts false, so a user who appears in this very update would also get a ReEnter. I therefore skip the event when a New event for that id is already in the batch and the user is visible.

While I am in Centres, I sum the projective terms per pixel and apply the camera's XToZ and YToZ once per user, instead of calling FromProjective for every pixel. This is meant to match FromProjective while doing less work per pixel.

Tests should check several things. Ideal mode has to give exact joints, always succeed at calibration and never fire Exit or ReEnter. Under Sensor, a seed whose hash fails the first calibration should get TORSO and then OK. Jitter should stay within its bounds and repeat for the same seed and timestamp. A user who walks out should get Exit and then lose tracking after kLosingTime, and ReEnter should fire on return, without a spurious ReEnter alongside New. Centres should equal their previous values within rounding.